The interleaving harness still reports failures for runs the station now handles correctly. When hours tokens cover the whole fee, the payment's report rightly says nothing was paid, but the harness calls it "not reported" or "reported as having taken nothing". An hours token granted while a card sale or Taiwan Pay order is out draws one more report than the harness allows. With tokens and a repeated fee, the change owed is checked against the wrong floor. The held-out "tokens" road also describes faults that are now fixed. The harness should accept this correct behaviour and name the one token fault still open.

The harness decides, per payment, whether its reports are right. Today a payment with credit, no report and nothing written down is always "[not reported]". A payment whose report shows zero, with no fee asked again, is "[report of nothing]" unless the request was uncertain and no cash was taken. Live reports may not exceed twice the sessions. When the fee is asked again, the least change owed is credit minus sessions times fee, plus what came late. Each rule assumes money is the only thing that pays a fee, and hours tokens break that.

When tokens take the whole fee, the remaining fee (`fee`) is zero and the payment's report truthfully says nothing paid. Any cash beside the tokens is all change, and it travels in the change report. So I exempt the not-reported check when `fee == 0` and there were live or stored reports. I also require `fee > 0` before calling a zero report a report of nothing. I keep the existing exemption for an uncertain request with no cash.

The extra report comes from the station's own order of events. An hours token granted while a card sale or Taiwan Pay order is out reports the payment with its discount. The card's answer that comes later is reported separately, because the payment has closed since its request went out. That is one more report, plus its possible resend. I want to loosen the bound only where this can happen, not for every token run. So I add 2 to the live bound only when `hoursTokens` and `card > 0` and a `PayInfo3?<id>?` message appears in `sent`. The replay bound stays as it is.

For the change owed on a fee asked again, a token takes its worth off the fee of only the session it came in. The other sessions owe their whole fee. The floor therefore adds `tokenWorth` to the credit and multiplies sessions by the full fee `p.fee`. The local `fee` is probably already reduced by the tokens, so multiplying it by sessions would undercount what the other sessions owe. I should confirm that `p.fee` is the configured full fee and that `tokenWorth` covers only the tokens of this payment. The upper bound, `owed`, stays unchanged.

The held-out "tokens" road needs new text. The station now drops a held token's journal line once its discount report goes out live. The earlier faults it named were a token both granted and written down after a kill, tokens reported too often beside a card sale, and an hours payment left in PayOpen. The road should now describe the case still open: a kill that cuts a held token's grant short, before its report goes live or its fee is asked again, leaves the token neither granted nor written down. It should point at seed 95208332 and the others on FramedTokens. A check worth keeping is that these seeds still fail on exactly that token fault, and that earlier passing seeds with tokens covering the fee or granted beside a card no longer trip the loosened rules.